The fault suite's action harness does not use the real main window logic. It keeps its own copy of what the window does: the controls' text, showing an outcome's message, following a hand-over's Yes to the next option, and rescanning when a mode is shown. That copy can drift from what the application really does, so a passing fault test does not prove the real Go path behaves. I want the fault scenarios driven through the real main-window controller against a fake window, with every action row keeping its current meaning.

ActionWorld currently acts as the main window by hand. It holds nameText and boxText for the name field and package box. It calls DoStagingAction or DoStowbayAction with a tuple built from kCategory and those strings. A local handedOn template then copies the package name back, informs the message, re-shows the mode when showModeAgain is set, and asks handOverTaken before looping on to handOver->next. showStaging and showStowbay each re-implement a scan: ScanPackage on the staging folder, filling nameText from AircraftTitle, or resolving the box entry through GetPackageName and FolderLayout and clearing the view when the folder is missing. A rescans flag turns all of that off, so the tests can build a world without a scan deleting duplicates too early.

All of this mirrors controller behaviour that already exists in the application. Every rule copied here is one the tests trust without checking. If the controller changes how it handles hand-overs or when it rescans, the fault suite keeps testing the old copy. The fix is to stop imitating and drive the real thing. ActionWorld becomes a TestContext, which probably carries the state, recording boxes and Context that used to be spelled out member by member. It owns a FakeMainWindow and a MainController built on context and window. The constructor finishes by calling showWelcome and fillCategoryBox, as the application does at startup.

go then becomes a user's gesture. If the controller is not in the wanted mode, I click Staging or Stowbay. I set window.option to the action's integer value and click Go. The hand-over loop, message display and rescans are now the controller's job. I switch mode only when it differs, since clicking the mode button probably rescans. An extra scan right before Go could disturb scenarios that plant something between the scan and the action. select works the same way. It makes sure Stowbay mode is showing, then uses pickPackage on the window for kCategory and the name. That replaces building the installed-marker string by hand. showStaging shrinks to a stagingClicked call, and showStowbay goes away. placeLocations and categoryText also go, because nothing should reach round the controller any more. The selectAddOn helper is just world.select(kAddOn), so I inline it at each row, keeping its comment once.

The flag had a real reason, and the fault test's perform has to change with it. Instead of toggling rescans and guessing Staging or Stowbay from boxText, with DeleteUnusedGauges as a special case, it presses Refresh whenever the mode is not Welcome. A row that never picks a mode stays on Welcome and gets no scan. I expect that covers the old DeleteUnusedGauges exception, but I should confirm that row really never leaves Welcome. build no longer needs to switch scanning off, provided prepare steps only click when the user would.

The deletion-details test loses its private Step helpers and names rows or a staging clean-up option instead. The rows themselves should read the same: each prepares a tree, selects where the user would, and calls go. The PastePanelAlias row selects the other package, creates the alias, then selects the add-on again, and that still has to work through repeated pickPackage calls.

What the tests must pin down is that every action row yields the same disk outcome and the same recorded questions and messages as before. That includes how many questions carry details and the kept lines. Hand-over answers must still follow the agree flag, so a No to removing after CopyToStaging stops the chain.